Several source files, including the data set search test, no longer match the project's formatting style. Some lines run past the column limit. Long initializer lists are packed several entries to a line. In the file parser, chained conditional expressions are misaligned. Running the configured formatter over the tree rewrites these files, so every later edit picks up unrelated formatting noise. I want the code brought into line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same: no test, benchmark figure or file format may change.

The test file compares the data set's ordering and searches against a full-comparison reference over awkward keys. In `referenceCompare`, the condition that picks string comparison fits on one line but runs past the limit. The lists of names and numbers pack many entries per line, and so do the `appendRecord` call in `addSome`, the `ASSERT_LE` on consecutive rows and the probe loop header. Nothing is wrong with what any of this does. It just isn't what the formatter produces. Other files have the same problem: a `std::lower_bound` lambda and the type check in `Field::asInteger`, several long lines in the benchmark's `measureSize` and `main`, an `EXPECT_EQ` on the format version in the file tests, and two chained ternaries in `parse`.

The likely cause is that these lines were written or edited without the formatter being run, so they drifted from the configured style. I could wrap them by hand or loosen the style settings to accept what is there. Hand wrapping would drift again and would not match what the formatter chooses. Changing the configuration would reformat the rest of the project instead. So I will run the existing formatter over these files and keep its output as it is. That makes each file a fixed point of the configured style.

The formatter chooses one entry per line for the names and numbers lists and keeps the dates list bin-packed. I will leave that choice alone rather than second-guess it. What matters is that element order is untouched. The test picks records through `next(names.size())` and similar calls, so any reordering would change which records exist and could hide or invent failures. The entries containing `QChar(0)`, the UTF-8 literals and `QChar(0x212A)` must come through byte for byte.

Two more spots need care. In the benchmark, the long SQL string and the `printf` header are split across adjacent string literals. Wrapping them only moves the literals, so the concatenated text, including the table separator row, stays identical. For the `ASSERT_LE` that the formatter splits, the streamed `<< r` still attaches to the assertion, so the failure message is unchanged.

In the parser, the ternaries choose the id width and between a null and a 4- or 8-byte value. They only change alignment. The branches and their order stay the same, so damaged-file detection and decoding do not move. The `lower_bound` lambda in the key search keeps its comparator and its subtraction from `v.begin()`. The condition in `asInteger` keeps its parentheses grouping the three integer types before the `&&` with the browse-state checks. I will look over that grouping after formatting, since a line break next to `&&` and `||` is where a mistake would be easiest to miss.

The checks are these. The formatter run again over the tree should report no changes. The whole test suite should pass unchanged, especially the awkward-keys ordering and search test and the test that files of the first format still load. The benchmark should build and print the same table header. No test needs adding, because there is no new behaviour to pin down. The existing tests only have to confirm that nothing moved.